The Qt treemap pane and the Win32 treemap window each carry their own copy of the same logic. Both decide what the map shows: the list, the size mode, the zoom root and the selection. Both decide when a new picture is requested, cancelled or adopted from the background renderer. The two copies can drift apart, and every fix has to be made twice. That logic should live in one shared, toolkit-independent place. Each front end should only paint, hit-test and forward input. What users see and how they interact with the map must not change.

The Qt view today holds a CTreemapState, a CTreemapRenderQueue, the newest TreemapPicture and the size it last requested. SetList, SetSizeMode, SetSelected, ZoomInto and ZoomOut each update the state and then call private helpers: Rerender, Adopt, UpdateShown, UpdateTexts and RootChanged. These helpers build a TreemapRequest from the state and DeviceSize(). They also swallow std::bad_alloc to keep the last picture, and take the result when the worker wakes the pane through CThreadWake. The Win32 window does the same work with its own members and its own PostMessage wake. The sequencing is the error-prone part: cancel on a new list, skip rendering with no list, and emit the zoom root change. It lives in two places.

My plan is to move that sequencing into a core CTreemapController that owns the state and the render queue. Each front end then implements a small private Client interface with three callbacks: PictureChanged, TextsChanged and ZoomChanged(root). The public API of the pane stays the same, but each of its map methods becomes an inline forward to m_map. That includes SetList, SetSizeMode, SetSelected, ZoomInto, ZoomOut, IsRendering and RenderQueue. Callers elsewhere therefore need no edits. ZoomChanged emits zoomRootChanged, so the signal still fires on zoom in, zoom out and a new list, as the signal's comment promises.

I considered pushing only the request-building into a helper and leaving adoption in each front end. I prefer a controller with callbacks, because the ordering between state changes, cancels and picture adoption is exactly what diverges, and callbacks keep that ordering in one place. The front ends still differ in how they present a picture. Qt keeps m_shown, a QImage of the controller's picture with its outline. Win32 keeps a DIB. That difference belongs on the client side. PictureChanged must handle an empty picture, where width or height is at most zero, by clearing m_shown.

Member order matters. m_pWake has to be constructed before m_map, because the controller's wake function calls m_pWake->Wake() from the worker thread. The CThreadWake callback now calls m_map.OnPictureReady(). Declaring m_map last also means it is destroyed first and joins its worker before the wake object and labels go away. That is why the destructor can be defaulted instead of resetting m_queue explicitly. The constructor should call TextsChanged() so the path label and accessible name are filled before any list arrives. DeviceSize stays on the pane because only the pane knows its geometry. The controller probably asks for the size through the client or is told it on resize, and I need to check how that is wired for the Qt resize path. On Win32, the initial WM_SIZE arrives before the path line exists, so the constructor has to report the size once more itself.

The selection comment needs sharpening. A click emits itemSelected, but the pane outlines only what SetSelected is told, not what was clicked. That was already the behaviour, and the controller must not start outlining the clicked tile on its own. The header comment should say that the controller decides what is shown and when it is drawn, while the pane paints, hit-tests and forwards input. SetList still has to be called before the list changes, since the worker reads it. The model includes for treemap_picture and treemap_state give way to core/treemap_controller.h.

Tests should pin down several things. SetList(null) clears the picture and reports root 0. SetSizeMode with an unchanged mode does not re-render. ZoomInto on the current root returns false and emits nothing. ZoomOut at the top returns false. A picture finished after SetList with a new list is never adopted. SetSelected changes only the outline, not the render request. Destroying the pane while a render is in flight does not touch freed members.